The rotational drop-cutter is slower than it should be on dense meshes such as a blade ring. For each sweep, every candidate triangle that passes the radial and height checks gets a full face-and-edge sweep, even when it lies angularly far past where the ball has already been stopped. The remaining turn is also measured afresh from the shortened end after each contact, so a contact right at the start reads as a full turn and needs special handling. The goal is to skip triangles the ball cannot reach within the remaining turn, with results that do not change.

Today `facetModelDropCutter` walks the candidate triangles in order of falling top and calls `sweepBallOnTriangle` for each one. That call rebuilds the `Ring` and recomputes the turn from `sweep->start` to `sweep->end` with `orientedAngle2D`. It then runs `sweepFace` and `sweepEdges` in full. After a hit the loop writes the contact angle back into `sweep->end`, so the next triangle sees a shorter turn. Besides the break once a triangle's top falls below the ball, the only pruning is `isOutOfReach` and the test for a level triangle. Neither looks at angle, so a triangle that sits well beyond the current stopping point is still sampled edge by edge.

The turn is also re-derived from positions. When a contact lands at the start, `end` coincides with `start`, and the same-end test turns that into 2 pi. The loop guards against this with an early break. That guard is fragile: it rests on the `kSameEndTol` comparison and not on the actual remaining turn.

My plan is to build the ring once per sweep with a helper, `ringOf`, and to compute the initial turn once with `sweepTurn`. I then carry the remaining turn in `found.best` from triangle to triangle instead of measuring it again. A contact at the start then leaves a turn near zero rather than a full circle, and the break goes away. The per-triangle work moves into `ballMeetsTriangle`. It takes the current best and reports whether a triangle improved on it, and both `sweepBallOnTriangle` and the model loop share it. One could keep the old per-triangle calls and only add an angular test inside `sweepBallOnTriangle`. That would still re-derive the turn from `sweep->end` each time, so I don't take that route.

The angular cull is `isBeyondTurn`. Seen from the axis, a ball of radius R whose centre runs on a ring of radius rho covers at most asin(R / rho) to either side of its centre. I store that as `reach` in the ring. When rho is not greater than R the ball can cover the axis, so `reach` is -1 and no culling happens. I measure each vertex's angle in the sweep sense from a0 minus `reach`, probably using `sweepAngleFromStart` for the wrap into one revolution; I still need to confirm its range. The triangle is culled only when all three vertices lie beyond turn plus twice `reach` and their angles span less than pi. Because a triangle clear of the axis spans the short arc between its vertices, the whole triangle then lies past the reachable arc. If that arc reaches 2 pi there is nothing to skip. `kReachMargin` pads `reach` against rounding in asin and atan2, and the `!(…)` forms make NaN fall through to "not beyond".

Both end points of the model loop change. `out` and the stored last contact now come from the final `found` rather than from per-call copies. `sweep->end` is still shortened after each hit, so callers see the same end as before. The benchmark gets a counter of candidate facets per sweep, which puts the cull's effect next to the cell size.

Tests should compare results with and without the cull on random sweeps, including full turns, both senses, and triangles that straddle the start angle or wrap past 2 pi. They should also check that a contact at the start stops further contacts without breaking the loop. A ring with rho at or below R must behave exactly as before. Finally, a triangle just beyond the reachable arc, within the margin, must still be swept.